When the phone is already at the demo doors and nobody is signed in yet, the approach is not reliably kept until a login answers. If the user logs in by hand while standing there, the doors stay shut until they walk away and come back. On a slow network the start-up login can answer well after the beacon hold time, and the doors should still open, once. If that start-up login is refused, the approach should count as spent: a later manual login at the same doors must not open them.

The behaviour I want is "one approach, one opening, only for someone signed in". The existing test for walking up to the doors already checks the second half of that. With nobody logged in, waiting at the doors makes no connection to the door. But after `logInAsTheDemoAccount()` it presses Ctrl+B to take the beacon out of range, waits for `RegionState::Outside`, and brings the beacon back. Only then does it expect the first opening. So today a login made at the doors does not use the approach that was already in progress; the user has to leave and return. The neighbouring test, where the app is started at the doors, shows that an approach can already wait for the start-up login to answer. What I can't tell from the tests is whether that wait survives a login that answers long after the hold time. I probably need to check the approach logic in the automatic doors object for a limit of that kind.

The real cause is that a pending approach should stay pending until a login settles it, however long that takes. A login can settle it in one of two ways. If the login succeeds, the waiting approach opens the door once. If the login fails, the approach has to be given up explicitly, or it would sit there and fire on whatever login comes next. That second path is why `AppDelegate::onLoginRespone` tells `automaticDoors_` through `loginFailed()` when a login is refused. The call sits after the early return on success and before the login screen is shown or refreshed. The null check matters because an installation may run without automatic doors.

I'd rather settle the approach on the login answer than put a timeout on how long an approach waits for a login. Any timeout would be wrong on a slow enough network. I also don't want to open simply on "someone signed in while in range". That rule would reopen the doors after a refused start-up login followed by a manual one, and that counts as a second opening for one approach. Keeping the approach either waiting, opened or spent keeps the count at one per approach.

The edge cases are mostly about timing and counts. A login arrives past the hold time. The user stays at the doors after the opening, and nothing more should open. A refused start-up login is followed by a successful manual login at the same doors. Leaving and coming back must still open again, which is why the first test now expects a second opening after the Ctrl+B round trip. `attemptRunning()` should be false once everything settles.

For tests, I update the walk-up test so the hand login at the doors opens the door once. Re-entering then brings the count to exactly 2, and staying holds it at 2. A new test uses a hold time of 1 second. It first logs in once so a start-up login exists, then relaunches while `server.holdReplies(kLoginPath)` holds the login. It waits to be Inside and well past the hold time, and checks there are no connections yet. Then it releases the login and expects exactly one opening. Finally it changes the account's password on the server so the start-up login is refused and expects the login screen. It restores the password, logs in by hand, and asserts the door saw no connections.